The test names across the suite do not follow one style. Most use CamelCase, such as JpegDecodesToTheRightColoursInEitherState. At least one already uses lower snake_case. The picture-file tests should be renamed to lower snake_case sentences so they read the same way as the rest of the suite. This makes test output and filters easier to scan and keeps new tests consistent. What each test checks must stay exactly as it is.

The PictureFile fixture has four tests with CamelCase names. They cover JPEG decoding in either realized state, CMYK and grey JPEG conversion, broken JPEGs raising while keeping the bitmap, and bitmap files loading or raising. Elsewhere in the suite the names are moving to lower snake_case sentences, and the rooms integration test already reads that way. The two styles mixed together look untidy in the runner output. They also make gtest filters harder to guess. I will keep each name as the same sentence in lower snake_case, for example jpeg_decodes_to_the_right_colours_in_either_state, so nobody has to work out what a test covers all over again. I could shorten or reword the names, but that would mix a content change into what is only a style change.

The bodies stay untouched, along with the fixture, the Quadrants helper, the Write, WriteTestJpeg and WriteTestGreyJpeg calls, and the ExpectNear checks, so behaviour is the same. gtest discourages underscores in test names, but the fixture names here have no underscores, so they can't clash. Any CI scripts or filter lists that name the old CamelCase tests would still need checking and probably updating. The ProfilesTest, PersonaLibTest and SpaceTest files get the same rename, so the whole suite ends up in one style. No new test is needed, because running the suite with the new names should give the same pass/fail results as before.